Opening a map copies every record out of the file's bytes into a separate image before the layers are filled. The layers only need to read those bytes. Opening a map should fill the layer grids straight from the file's bytes, with no intermediate copy, because the file's bytes are already kept for the watcher. Callers that hold a decoded image must keep working.

Today LayerModel::loadLayer takes an amp::MapImage. It reads its records vector as contiguous records, starting at records.data()->data() + layer and striding through them. LoadMap decodes the file into that image, copying placed * RecordSize bytes, and then hands the raw bytes to diskContentKnown. So the map sits in memory twice. I'll add a read-only view: the header plus a span over the whole records as they lie in the file. decodeMap becomes a copy built on that view. loadLayer, MapDocument::load and showMap then take the view. Each keeps a MapImage overload that goes through viewOf, so other callers need no changes.

Inside loadLayer the source pointer becomes records.data() + layer, and the record count comes from recordCount(), which is the span size divided by RecordSize. The view holds only whole records, so the strided loop is unchanged. The empty case still yields a null source. One risk is lifetime. The bytes must outlive the view, so LoadMap keeps the shared buffer alive while the view is in use. A test should check that loading from the view and loading from the image give identical cells, and cover a truncated file and a file with zero records.